Some lines in the POSIX platform sources run past the project's column limit. In the record file system these are the one-line Remove override and the clamped return in FreeBytes. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

In PosixRecordFileSystem, Remove is written on one line that unlinks the mapped path and returns whether that succeeded. FreeBytes ends with one long ternary. It clamps f_bavail times f_frsize to INT64_MAX when the product exceeds that value, and otherwise casts it to std::int64_t. Both lines are too long for the width used elsewhere in the code. The sibling files getting the same treatment wrap at around 100 columns. I will give Remove a normal body across three lines, and break the ternary before the colon so the two results line up. I will not rewrite the clamp into an if statement or a std::min call, because that would change the code and not only its layout.

The logic stays exactly the same. That covers the unlink result, the -1 return when statvfs fails, the "." fallback for an empty folder, and the overflow clamp. No test needs to change. A build, plus the existing tests that cover Remove and FreeBytes, is enough to confirm that nothing moved. Running the formatter over the whole tree probably catches the remaining long lines and the include-order fixes in the other files.